The scalar `fmadd` overloads for double and float compile to more than a single fused multiply-add. Building the operands as SSE vectors makes the compiler zero the upper lanes first, which adds instructions on a hot scalar path. The scalar forms should each cost just one FMA while still giving the same correctly rounded fused result.

Today the scalar `fmadd(double, double, double)` loads each operand with `_mm_set_sd`, calls `_mm_fmadd_sd`, and extracts the low lane with `_mm_cvtsd_f64`. The float overload does the same with the `_ss` intrinsics. `_mm_set_sd` and `_mm_set_ss` are defined to zero the upper lanes, so the compiler has to materialize those zeros before it can emit the `vfmadd` instruction. The arithmetic is right, but the code around it is wasted work. I plan to switch to `__builtin_fma` and `__builtin_fmaf`. Inside a `KELTO_AVX2` function, which presumably enables FMA, the compiler expands these inline into one scalar FMA that works directly on the registers and leaves the upper lanes untouched.

I am keeping both the overloads and the `KELTO_AVX2` attribute. That attribute matters: without FMA enabled for the function, the builtins could turn into a libm call. The results should match bit for bit, because both versions round once. A test should check that `fmadd` equals `std::fma` for both types, including a case where separate multiply-then-add would round differently.